The test that replaces the saved guide while another program holds it open keeps the file open through QFile. That does not behave like a real viewer, which on Windows lets others delete or replace the file. We need a portable test helper that holds a file open the way a viewer does, and the touched test files should stay consistently formatted.

The real work is in the shared test helpers and the guide test. There I am adding a small RAII holder: CreateFileW with read, write and delete sharing on Windows, and open with O_RDONLY | O_CLOEXEC elsewhere. The guide test holds the saved file open only in a scope around the second stampaguidacompleta call, then checks the result with the file closed. The holder is non-copyable and reports through aperto() whether the open succeeded, so the test can assert that the file is really held before replacing it.

Since I am reformatting the touched sources to the project's line-length style, this stampe test needs only a cosmetic fix. The EXPECT_TRUE in ReportThatCannotBeWrittenIsToldAndNothingOpened, which checks that the message contains the native form of "non/esiste", is too long, so I wrap it after the macro's opening parenthesis. The assertion stays the same and nothing else in this file needs changing.